The source does not follow the project's formatting style. Several statements are wrapped at a narrower width than the style allows, and some includes are out of order. I want the code reformatted to that style, with no change in behaviour, so that future edits don't pick up unrelated reformatting noise.

In ServiceMain, the expression that sets g_status.dwControlsAccepted is split across two lines, aligned under the opening of the right-hand side. It combines SERVICE_ACCEPT_STOP when the service is stoppable with SERVICE_ACCEPT_SHUTDOWN when g_takesShutdown is set. The whole right-hand side fits on one line at the wider column limit the formatter now uses. The formatter breaks after the assignment and keeps the bitwise-or on a single continuation line. I leave the operands and their order as they are, so the accepted-controls mask is unchanged. I don't move any logic around it, such as the Report calls or the append to the "running" file.

This is part of one formatter pass over the project, not a hand edit. Other sources get the same treatment: long concatenations and call arguments are rewrapped, long brace initializers are broken one field per line, and includes are sorted. Because nothing about behaviour changes, no new test is needed. The existing service and install tests should still pass, and rerunning the formatter should leave the file as it is.